Segments no longer carry their own compiled core: they refer to it by number in a core table that snapshots share in blocks. Template value parsing in GenericResolver::parseTemplateValue still reaches for the old pointer. It needs to read the loose segment's pattern and parse rules through the right table so template values keep parsing correctly.

In parseTemplateValue I build a LooseSegments from the compiled schema's config and functor aliases and impl's registry, and partition the template segment through it. I then read the regex straight off template_segment.core->pattern, and pass SchemaFields::of(*compiled) to evaluateParseRules. Now that CompiledSegment::core is a uint32_t index into a CoreTable, both uses change. The pattern has to come from loose.cores()[template_segment.core]. The SchemaFields handed down must resolve that same index against the loose table and not the snapshot's, because takeSegment, matchSegment and runParseRules now go through schema.core(compiled) and schema.def(compiled). If I kept SchemaFields::of(*compiled), the index would be looked up in the schema's own table and could land on an unrelated segment's core, or run out of range.

So I make a copy of SchemaFields::of(*compiled) and point its cores at &loose.cores(), then reuse it for the evaluateParseRules call. evaluateParseExpressions does the same through SchemaFields::of(schema, loose), and that overload might be worth using here later. A test should parse a template value whose segment has both a pattern and parse rules, so that the loose indices differ from the schema's, and check the outputs.